The supervisor command channel has no way to relaunch sub-services that are paused and waiting for a retry. An operator has to wait out the pause or restart them one by one. Add a "resume" command, the counterpart of the service manager's continue control, that launches every paused sub-service at once. It should take no argument, and it should be listed among the known commands in the error message.

RunParsed lowercases the verb and sends "reload" to Reload. Any verb other than restart, stop or start gets the "Unknown command" reply, which lists reload, restart <name>, stop <name> and start <name>. Nothing reaches sub-services sitting in a retry pause. I'll add a "resume" verb beside "reload", because it too acts on the whole supervisor, and give it the same guard: a name after the verb fails with "resume takes nothing after it: nothing done" and changes nothing. The handler asks the supervisor to wake its paused runners. It replies "No sub-service is waiting for a retry" when none were woken, and otherwise "Retry " followed by the names, comma-separated and passed through EscapeControlChars. The supervisor method that wakes the runners still needs checking or writing.

The unknown-command text now has to list resume, so the expectations for "halt web" and the empty command in BadCommandsChangeNothing must change to match. That test should also check that "resume web" fails with its message and leaves everything unchanged.